The video source caps decoded frames held by count alone, so very large frames (high resolution, deep formats) can consume far more memory than intended. Memory held by kept and decoded-ahead frames should also be bounded by bytes, while always keeping at least one frame.

Today VideoSource keeps at most kKept decoded frames, five, and decodes kAhead, two, beyond the frame asked for. Both are fixed counts, so the memory cost scales with frame size. At large resolutions five frames can be a heavy share of the host's budget. I want a byte ceiling, kKeptBytes, set at 256 MiB, which the comment describes as an eighth of the host's default budget. From it and the actual frame size I derive a per-source keptLimit_ and ahead_, rather than lowering kKept globally, because small frames should still get the full window and decode-ahead.

The derived limit never drops below one frame, so a single huge frame still plays. As frames grow, ahead_ shrinks, down to zero when only one fits. The eviction and decode-ahead code probably needs to read these members instead of the constants, and peakKept_ should be compared against keptLimit_. Frame byte size is probably only known after the first decode, so that code needs a look. Tests should check the following. Small frames keep five and decode two ahead. Large frames cap held bytes. A frame bigger than the budget still yields one kept frame and no decode-ahead.